Parameter names in this header's string helpers are capitalized (S, Path, From, To), while the rest of the code uses lower-case names. The declarations should follow the lower-case convention so the code reads consistently. Behaviour must stay exactly the same.

Right now HtmlEscape, UrlEncode, NormalizePath, ReplaceChar, SlashToBackslash and BackslashToSlash declare their parameters as S, Path, From and To. The definitions use the same names, while helpers like FindParentStep already use lower-case names such as path and from. This is purely a naming cleanup. I'll rename the header declarations to s, path, from and to, and do the same in the definitions so each signature matches its declaration. The listing code has the same problem in FindIndexDocument, AddListingDescriptionPage, ParentLink, FormatEntryRow and BuildListingPage.

The edge case is shadowing. In those functions a lower-case local already exists: dir in FindIndexDocument and url in ParentLink. So I can't just lower-case the parameter. Those locals need new names, such as folder and trimmed. No logic changes, so the existing tests should pass unchanged. What matters is that everything still compiles and behaves the same. Any other callers or definitions that use these names probably still need a look.